The site audit cannot flag pages with missing or duplicate titles or description meta tags, or pages whose body matches another's. Each HTML page should record how many titles its head holds, how many description meta tags it has, and a key of its body, stored with the page's row.

Today the per-page state carries lengths and keyword facts such as FTempTitleLength and FTempDescriptionLength, which say nothing about how many title or description tags a page has. Nor is there any way to tell two pages with the same body apart from different ones. So I give the page's state FTempTitleCount and FTempDescriptionCount, defaulting to -1 for URLs not read as HTML, and FBodyHash as a qint64 key. The hash follows the URL hash by reusing its SHA-1 route through a new BytesHash, so there is no second scheme.

Counting titles needs care. A title inside an SVG image in the body is not the page's title, so the tag scan counts titles only until "</head>", or until "<body" when there is no "</head>". Tag names must end at a blank, "/", ">" or the end of the text, so "<TITLES" does not count. A description meta tag counts anywhere, but only by name, not by http-equiv. WriteResults binds the three facts only for a page with no failure and a count of at least 0; other rows keep NULL. Tests should pin down the head-versus-body cut-off, a page without "</head>", and the name-boundary cases.